This test file repeats checks that the dialog's own tests already make. The long undo test pushes seventeen changes and walks the whole ring back and forth. The zoom test steps all the way to both ends of the zoom range. Both duplicate coverage that lives with the dialog, so a change to the ring size or the zoom table breaks two places at once. The file should keep only what it alone covers: the undo ring at its empty and single-entry ends, and how one zoom step rescales the scroll. Its header comment should say so.

Two tests here overlap with other coverage. SeventeenChangesUndoFifteenThenStop fills the undo ring past capacity and counts fifteen undos and fifteen redos. StepsStopAtBothEndsAndRescaleTheScroll has two parts. It checks that a step from the centred 80 percent to 100 percent rescales the scroll. It then runs ZoomStep to the top, expecting 6000 percent at zoomIndex 23, and down to the bottom at 1 percent. The capacity and the end stops are the dialog's behaviour, and the dialog's tests are where they belong. Keeping copies here means any change to the ring length or the zoom table must be made twice.

I will remove the seventeen-change undo test. EmptyAndSingleEntryCannotMove stays as it is, so this file keeps covering the undo ring at its ends. I will rewrite the zoom test as AStepRescalesTheScroll. It keeps only the single step and its scroll arithmetic. The scroll expectations stay exactly as they are (30 and -7 scaled by 100/80), as does the check that the preview starts at 80 percent. The loops to 6000 and 1 and the final failing step go. A short comment will point out that the ends are tested with the dialog.

Rather than building the PreviewState by hand with the rect and CenterPreview, the test will use the file's existing CentredPreview helper. The unchanged 80 percent expectation guards that the helper still gives the same starting zoom. If that helper ever centres differently, the test fails loudly instead of passing quietly.

The file's opening comment must change to match: "the dialog's undo ring at its ends" instead of the ring in general. The other points to pin down are that one step rescales the scroll by the ratio of new to old percent, and that undo and redo both refuse on an empty or single-entry history. Before removing anything, I still need to confirm that the dialog's tests really assert the 1 and 6000 percent ends and the fifteen-step undo limit. Otherwise the removal loses that coverage.